When someone types a journal name or a citation into an article's Journal field, the lookup fills in NLM's catalogue title. Users get "Lancet (London, England)" or "The Canadian Journal of Neurological Sciences. Le Journal Canadien Des Sciences Neurologiques" where they cite "Lancet" or "Canadian Journal of Neurological Sciences", and that catalogue title then prints in reference lists. The completion should fill in the name the journal is actually cited by. The catalogue title, the abbreviation and NLM's ISO abbreviation should all still find the journal. The shipped journal list needs to supply these plain names.

Today the lookup that `InstallJournalLookup` registers finds an entry in the `CJournalMan` and sets the match name to `entry.Title()`. The abbreviation and ISSN come along with it. For NLM-sourced entries the title is the catalogue title. That title carries a place qualifier in parentheses, or it is a bilingual form joined with a full stop. None of these is what authors write or what a style should print, so a user who types "Lancet" ends up with "Lancet (London, England)" in the record.

Each entry already has a second name slot, `OtherName()`, the fifth argument to `Add`. My plan is to have the completion prefer that plain name when it is non-empty and fall back to the title otherwise. The title stays a lookup key, so pasted catalogue titles still resolve. I don't want to rewrite the titles in the shipped list instead. That would break finding entries by NLM's title, and the title would stop matching what NLM exports. One consequence follows. The unit test currently adds the JBC entry with "J. Biol. Chem." as its other name, and under the new rule that dotted abbreviation would be filled in as the journal name. So I'll make the JBC entry's other name empty there. That also keeps the fall-back-to-title path covered: typing it in capitals still completes to "The Journal of Biological Chemistry".

In the lookup test I'll add two entries shaped like the real data. Lancet has a qualified title and plain name "Lancet". The Canadian journal has a bilingual title and plain name "Canadian Journal of Neurological Sciences". The cases then check three things. Typing the plain name completes to itself plus the abbreviation and ISSN. Typing the plain Canadian name completes too. A whole citation, "Can J Neurol Sci. 2001;28:1-5", reduces to the abbreviation and completes to the plain name. That last case depends on the citation parser dropping the full stop after a MEDLINE abbreviation, which is changing alongside this.

Most of the work is in the shipped journal list. Entries with NLM titles need their plain names filled in, and the ISO abbreviations should probably become further keys. Whether `Find` already searches other names and extra abbreviations still needs a look. The shipped-data test should pin this down. Finding by the catalogue title, the plain name or the abbreviation must all reach an entry whose `OtherName()` is the plain one, for Lancet, BMJ and the Canadian journal. "Acta Botan. Croat." must find the entry with abbreviation "Acta Bot Croat", ISSN 0365-0588 and plain name "Acta Botanica Croatica".

The tricky edge is titles whose parenthesised qualifier is part of the name. "Bulletin (British Arachnological Society)" is one: stripped of its qualifier it is just "Bulletin". So I won't demand a plain name for every qualified title. Across all entries with non-empty `Extra()` whose title ends in ')', I'll trim the part before the first '(' and require a plain name only when that part has a space in it, meaning it is a multi-word name on its own. Single-word heads like "Bulletin" may keep the title. I'll also require more than 200 such qualified entries, so the check can't pass vacuously if the data loses its NLM titles.

I'm not touching how `Find` matches here, only what name is filled in. Reference-list output follows automatically because it prints the stored Journal field. The MEDLINE import expectations are shifting as well. Journal names there arrive without their trailing full stop, which is what lets them match the list's abbreviations.